The test helper EndHold, which holds a traced process at exit, manages its own raw thread for ptrace work. Move it onto the project's task group facility, so it follows the same concurrency conventions as the rest of the code. All ptrace calls must still come from the one thread that seized the process.

Today EndHold's constructor starts a std::thread. That thread seizes pid_ with PTRACE_SEIZE and PTRACE_O_TRACEEXIT, reports success through a std::promise<bool>, runs Trace(hold) if the seize worked, and then sets done_. The destructor sends SIGKILL if done_ is still false and joins the thread. I want this work to run as a single task in a tasks::TaskGroup member called tracer_. One task keeps the seize and every later ptrace call on the same thread, which ptrace needs. I'll move the comment about that onto the member in the header and drop the <thread> include there.

A task's body has to be copyable, and a std::promise is move-only, so I can't move the promise into the lambda the way the thread version does. I'll keep it in a std::shared_ptr and capture that by value, which needs <memory>. The body takes a std::stop_token that it ignores. The destructor calls tracer_.Wait() where it used to call join(), and the kill happens first as before, so the wait can't hang on a live tracee. A test should check that seizing still works and that destroying the helper early does not hang.